When the Modbus TCP server runs out of file descriptors or memory, accept keeps failing. The pending connection stays queued and the listening socket stays readable, so the server spins on it. Every round it also drops nothing useful and learns nothing. A second problem is that a new connection that its master has already closed by the time it is accepted still replaces the live client.

The server should back off while accept fails for lack of resources, and it should say so once rather than repeatedly. A newer connection should take over only when it is actually accepted, allowed and still open. Callers also need a way to tell that a new client was taken, so per-connection state can be reset.

Today `AcceptConnection` calls accept and only treats the refused-peer case specially. If accept returns -1 it falls through to `DropClient()`, sets `client_` to -1 and returns true. A failed accept therefore disconnects the current master, which is wrong on its own. `WatchInput` also keeps watching `main_` readable for the server, and under EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog. That means the wait returns at once, Read calls accept again, it fails again, and the loop burns CPU while killing whatever client was there.

I want a failed accept to leave the current client alone and return false. For the resource errors I will add a rest. While it lasts the listener is neither watched nor accepted from, and `WatchInput` instead sets a deadline with `wait.DueAtUs` at the rest's end so the loop wakes up to try again. I considered a fixed pause, but an exhausted descriptor table may last a while, so I double the rest each time: it starts at 100 ms and is capped at 2000 ms. A successful accept resets `acceptRestMs_` to 0. The trace goes out only when the first rest of a run begins, so a long shortage does not flood the log. `Open` also clears both rest fields so a reopened server starts fresh. Other accept errors, such as ECONNABORTED or EINTR, just return false without resting, because the listener then has nothing left queued for that connection.

The second case is a connection that the master opened and closed before we got to it. Accepting it and dropping the live client for a dead socket is poor. The existing `PeerClosed` member peeks on `main_`; I will turn it into a free function taking a socket. Then I can peek the incoming descriptor with MSG_PEEK|MSG_DONTWAIT: zero bytes or a hard error means it is closed, and I close it and keep the current client. Bytes waiting or EAGAIN mean it is alive. The client-side callers in `Connected` and `Read` then pass `main_` explicitly, with the same behaviour as before.

Once a connection is actually taken, I bump a `connection_` counter exposed through a `Connection()` override. Presumably the protocol layer can then notice a new master and discard a half-received frame from the old one; the users of that override still need a look. The `if (client_ >= 0)` guard around the counters becomes unnecessary because the incoming descriptor is known to be valid at that point. The header comment about "a newer connection replaces the current one" needs the new qualifier, and the header needs the new members and the removal of the `PeerClosed` member.

Edge cases to get right: `ListenerResting` compares against `NowMs()`, and `Read` must check it before accepting, otherwise a readable set left over from an earlier wait would retry too early. The deadline passed to `DueAtUs` has to be in microseconds, hence the `kUsPerMs` multiply. The backoff uses `std::min`, which needs `<algorithm>`.

Tests should pin down several things. A failed accept keeps the existing client connected. A connection closed before accept does not replace the client and does not increment `Connection()`. An allowed live connection does increment it. Forcing EMFILE by lowering RLIMIT_NOFILE should show the server waiting instead of spinning, and accepting the queued connection once descriptors are free again.